The window no longer repaints the whole panel, readouts and status line on every simulation cycle. Each cycle repaints only what changed. Nothing yet checks this during a real flight. If a changed area goes unreported, or a readout's new text is painted only in part, the window can show stale pixels that no single-frame check would catch. I want assurance that after every cycle of a flight, what the window shows on screen is exactly what a full repaint of it would show. That should hold for the sample plan flown from the ground, with the pointer used to stop the run.

The fixture already drives the window through its controls. The run itself goes through a `RunHost`: `form.host` points at the window's own `WindowHost`, which supplies the tick, the cursor, the canvas, the board and the end-of-cycle hook. The existing tests cover readouts and the status line one text at a time. Nothing compares the window as it stands after a cycle's partial repaint with a whole repaint. The canvas side is now more selective in what it reports: areas held inside others are dropped, and calls identical to the last look are skipped. The readout boxes are refilled in a single edit block. So the risk of a missed region is real and sits between these pieces, at the level of the window.

My plan is a host that wraps the window's own host. It forwards canvas, board, the request queries, `runEnded` and `status` to it, but substitutes a simulated clock (`idle` advances `now_`, `tick` returns it) and a scripted pointer. Console lines are dropped. In `cycleEnd` it first lets the inner host finish the cycle, then processes events so the queued updates land. Next it takes two images. The first comes from `screen()->grabWindow(winId())`, which reads the backing store as the accumulated partial repaints have left it. The second comes from `window.grab()`, which renders the widget afresh as a whole repaint. Both are converted to RGB32 so they can be compared pixel for pixel.

I could instead compare the raster canvas image with the pixels the canvas reports as changed. The canvas tests already do that. But they cannot see Qt's update regions, the readouts or the status line. Comparing backing store to full render covers the whole path from canvas areas to widget updates.

A few edge cases need handling. The screen may be smaller than the panel, and the sizes must match. So I resize the window to `kCanvasWidth` by `kCanvasHeight` plus the status bar's height, and fail with the shown size if they still differ. A bad frame tends to persist over many cycles, so I count bad cycles and report at most three. For each one I report only the first mismatching pixel in the first bad row, with both colours in hex. The simulated clock keeps the run deterministic and independent of wall time.

The scenario is the sample `Table1.txt`, copied into a temporary directory. The eight edits are set to 0 except the last two, which are 3000 and 60. Then conversion (`Button5`) and plan (`Button4`), with no errors. The pointer rests on the reference mark at (615, 115) for t in [10, 11). From t ≥ 40 it sits on the stop square at (270, 110), and at every other time it is nowhere. This exercises the engine bars, the attitude and compass, the reference mark and the next leg's zone, and the run ends by the stop zone.

The test should pin down four things. `Button1` runs to completion with no errors, and the original host is restored afterwards. There are at least 200 cycles, so the comparison isn't vacuous. `badCycles` is zero. The status line starts with "start : vol arrêté par la zone d'arrêt", which proves the stop came from the scripted pointer and not from some other ending.